The test support code has two temporary-directory helpers that do the same job: an older one under the data support folder and one under the process support folder that the player and main-loop tests already use. The database file tests, the stream tests and the large-database benchmark still use the older one. All of them should use the one helper, so there is a single place to keep up.

The database file tests include support/data/TempDir.h and use an unqualified TTempDir. They make a game directory for LoadDatabase, check that a second empty directory makes loading fail, and save to dir.File("LUMINA.ldb"). The helper in support/process/TempDir.h lives in the test namespace. These tests only need Path() and File(), so I switch the include and write test::TTempDir at each use rather than keep a second class around. An alias to the old name would be quicker, but it would keep the duplicate alive. The stream tests and the benchmark change the same way. In the stream test, the path "no/such/folder" is probably better built from dir.Path() than passed through File(), since File() may treat a name with slashes differently; I need to check how it joins the pieces.

Before I delete the old header, I need to search for anything else that still includes it. The tests should show that nothing changes. LoadDatabase still finds the file whatever its case, it still fails cleanly in an empty directory, and SaveToFile still raises SaveCount from 6 to 7.